When a queued file has disappeared or cannot be read during a batch send, the user should get a clear stop that names the file and the reason. The batch should halt before anything is sent, leaving later items untouched and reported as not reached.

The fixture queues two items, deletes the first item's file from DirArquivos, and calls send with both. The expected sequence is message 508 followed by a literal message. That literal text starts with the full path, DirArquivos plus Arquivo, then ": ", and is probably the underlying read error. I need the send path to check that each file is readable before building any request. On failure it should show 508, then show the path and error text verbatim, and mark the result as interrompida. It must not silently skip the file or continue to the next item, because a missing file usually means the queue is out of step with the disk.

The test pins down five things. The order of the shown messages matters, as does the literal prefix. The second item's situacao must be NaoAlcancada, not an error state. Finally, f.dbl.requestCount() must stay at 0, so no partial upload ever reaches the server. I still need to check how the literal message is passed to the display layer, so that the text is not translated or truncated.